Two places escape bytes for quoted output, each with its own copy of the same switch. JsonString writes JSON strings, and QuotedText in the script layer writes Lua literals. The copies can drift apart, so a fix to one does not reach the other. I want a single shared escaping routine that both use. The output of each should stay byte-for-byte what it is now.

JsonString handles each byte of its input with a switch. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u%04x, and everything else is copied through. QuotedText has a nearly identical switch for single-byte characters. It differs in two ways: control bytes become \%d in decimal, and 0x7F also counts as a control byte. I'll pull this into one helper that appends one byte to an output string. It takes a style, either JSON or Lua, that picks the control format and decides whether 0x7F is escaped. A style enum fits better than a callback or two separate helpers, because the short escapes are identical and only the control branch differs.

The helper needs a declaration in the JSON text header, probably together with the style enum. QuotedText will include that header and keep its multi-byte path unchanged. Tests should cover JSON: 0x7F passes through and 0x01 becomes \u0001. They should cover Lua: 0x7F becomes \127 and 0x01 becomes \1. Both styles should give the same output for the five named escapes.